While a script is being edited, the checker does not know what functions defined in the other scripts of the same folder (and its subfolders) do to the conversation window. Calls to those functions are therefore judged without that knowledge. The editor should learn this from the folder's other scripts in the background and keep it current as those files change, without slowing typing or startup.

Today the main window holds the project folder, the server folders and the highlighter, but nothing about the other scripts in the folder. So the highlighter's diagnostics only know windows from built-in commands and from functions in the edited text. I am making the window own the folder scan through a unique_ptr, declared by forward declaration in the header and created in the constructor after connectHandlers. The owned object signals a changed table, and the window hands that table to the highlighter through setOutsideWindows. followProjectFile tells it the folder and the edited file on every call, before the early return, because switching files inside one folder matters even when the project folder stays the same.

The scan is delayed, read in small timer slices, capped in file count, and uses file watchers, so large folders do not block the UI. The edited file itself must be excluded, and the previously edited file must be queued again. A test should pin that switching the edited file within a folder re-adds the old one and drops the new one. It should also check that a changed file updates the table.